The test support for the door's POSIX runs keeps its own copies of helpers that other test code also needs: opening a connected loopback TCP pair, reading a whole file, and building a masked WebSocket client frame. The benchmark and the socket tests each have their own loopback setup too, and the copies differ in how they handle errors and close-on-exec. I want one shared implementation used everywhere. The door harness also needs more control. Tests should be able to capture the door's standard output, run it on a pseudo-terminal as its own console, send it a signal, and check how it ended without a signal ending counting as a failure.

Today this header opens its loopback line by hand in `openLoopbackLine`. It uses a plain `accept`, so the door's end comes back inheritable, while the caller's end is close-on-exec. The bench's `connectLine`, the POSIX and Windows `Loopback` constructors, and the proc test's `SocketPair` all repeat the same listen, connect and accept steps. Each copy reports failures differently, and `SocketPair` checks nothing at all. The header also has its own `fileText` and a hand-built `frame` encoder. Everything converges on a shared `openLoopbackPair` in loopback_pair.h, so `CallerLine` should use it as well.

The shared pair probably returns both ends close-on-exec, as the old `Loopback` did with `accept4(SOCK_CLOEXEC)`. So `CallerLine` has to clear the flag on the door's end itself, with `fcntl(F_SETFD, 0)`. That is the descriptor that has to survive into the spawned door, while the caller's end stays close-on-exec and is not inherited. The bench does the same with its `far` end. When `pair.ok()` is false, I report `pair.error` and return with both descriptors still at -1, and the existing `closeFd` has to tolerate that. The pair hands back 64-bit handles, so I cast them to int on POSIX. `fileText` gives way to `readFile`, which handles /proc cmdline reads and stderr text the same way. That helper needs a look to confirm it reads in binary and returns an empty string for a vanished process, because a zombie's cmdline reads empty.

For `frame`, I call the shared `wsEncodeFrame` with FIN plus the opcode and the same fixed mask bytes as before. The old encoder only knew the 7-bit and 16-bit lengths. A shared encoder probably also covers the 64-bit form. The frames the tests send should come out byte-identical for payloads under 65536 bytes.

The new harness features are the harder part. A door that runs "on its own console" needs a controlling terminal. So the pseudo-terminal slave has to be opened by a session leader, and the session must exist before the file actions run. `POSIX_SPAWN_SETSID` gives that ordering, because the attribute takes effect before the opens in posix_spawn. I open the slave `O_RDWR` on descriptor 0 without `O_NOCTTY` and dup2 it onto 1. Stderr still goes to its file in every mode, so `stderrText` keeps working. When no terminal is given, stdin stays on the null device, and stdout goes to the null device unless a path is given, in which case it is created and truncated with mode 0644. I pass the attr into posix_spawn and destroy it afterwards, alongside the file actions.

Waiting gets split into two layers. The lower layer returns the raw waitpid status as an optional, or nothing if the time limit passes. A timeout is still a test failure, and the destructor still kills the door. `wait` keeps its old contract on top of that: the exit code, -1 for still running, -2 for a signal, and a signal ending still counts as a failure there. A test that expects SIGHUP or SIGTERM to end the door can inspect `WIFSIGNALED` on the raw status instead. A small `signal` method forwards `kill` only while the pid is live, so it does nothing once the door has been reaped. The env comment now says the sample door's settings come only from the explicit list. The environment assembly in `start` needs checking so that it really strips those names from the inherited environment.

Tests should pin down a few things. The door's descriptor listing should still show only 0, 1, 2 and the socket, which proves the door end is inheritable and the caller end is not. A door started on a pty should report that terminal as its controlling one. Stdout should land in the named file. A signal sent through the harness should come back as a signalled status rather than an exit code. The WebSocket tests should still pass unchanged, which confirms the encoder swap.